Each particle table entry keeps its own copies of every field in the orientation record: particle number, aux number, the three angles, the two shifts, cc, both defoci and the astigmatism angle. The reader copies them across one by one. Code that only needs orientation data, such as the CTF defocus choice, the centre-shift test and particle insertion, still has to take a whole table entry. I want each entry to hold the orientation record it was read from, unchanged, next to its selection flag and CTF group. Helpers that only use orientation data should take just that. Reconstruction output must stay byte-for-byte the same.

Right now `read_entry` reads into a local `orientation_record` and then copies eleven fields into a fresh `particle_record`. After that, everything works on the copy. `ctf_defocus` and `shift_within` take a `particle_record` even though they only read defocus values or shifts. `insert_particle` is handed the whole entry. The only things `particle_record` really adds are `selected` and `ctf_group`. Keeping two parallel field lists means any field added to the orientation format has to be copied by hand, and it is easy to miss one.

I'll nest the record. `particle_record` gets a member that is the orientation record, and `read_entry` reads straight into it with `read_orientation_record`. `selected` and `ctf_group` stay on the entry itself. I could make `particle_record` inherit from `orientation_record` instead, which would leave every `p.theta` compiling as it is. But then a table entry converts silently wherever an orientation is expected. It also blurs which data came from the file and which the selection pass decided. With composition the call sites say exactly what they pass.

Next come the signatures. `ctf_defocus` and `shift_within` should take `const orientation_record&`. `insert_particle` should take the orientation part as well, so the normal driver passes `p.orientation`. The selection loops in `read_orientations` and `read_orientation_pairs` read cc, angles and shifts through the nested record. The negative-bound branch that zeroes the shifts writes into it too. `ctf_grouping::assign` compares the nested defoci and astigmatism angle but still sets `ctf_group` on the entry. The particle pass probably has other call sites that read fields off the entry, and each of them needs checking.

Nothing numeric should move. `ctf_defocus` keeps its rule of averaging the two defoci when defocus2 is above 0.001f and otherwise returning defocus1. The shift test keeps the single-precision radius compared against the bound as a float, so a NaN shift still fails. The tests have to follow the new layout. The `CtfDefocus` cases only exercise defocus values, so they can build a bare `orientation_record`. The `run_case::add` helper sets the particle number, angles, shifts and defocus1 through the nested record, while `selected` and `ctf_group` stay direct. The driver tests that pick defoci per particle change the same way. The by-hand reconstruction in the map-equals-mask test passes the nested shifts to `mask_image` and the nested record to `insert_particle`.

The tests should show that behaviour is unchanged. The defocus-threshold cases should give the same expected values. The CTF-table tests, which compare output bytes across defocus2 choices and across group changes, should still find the same differences and equalities. The full driver output should still match the step-by-step computation for the selected images, including the particle whose shift_x is 1.5.